`tessaform info` prints what a host sees of a plug-in or patch, including the modules this build cannot make. It says nothing about the files a patch carries, such as samples or other data stored in the patch. Patch text can now name such files and have them compiled into the archive, so someone checking a bundled plug-in or a compiled patch has no easy way to confirm which files went in or how big they are. The info output, and its usage text, should list each carried file with its size in bytes and its name.

Today run_info calls unavailable_modules_of on the bundle path, or on the argument when there is no bundle. That helper silences messages with a ScopedMessageSink and resolves the patch through bundled_patch_origin and load_patch_stream. It loads a CTessaformDocVST and returns only find_unavailable_modules of the root, or an empty vector when anything fails. The loaded document also holds embedded_files, each with a name and a data buffer, but that is thrown away. The need is simply to surface what is already loaded.

I don't want to load the patch a second time in a separate helper just for the files. That would repeat the origin lookup, the stream read and the quiet sink, and it could disagree with the first read. Instead I'll widen the one read to return a small struct, PatchContents. It holds the unavailable modules and a list of name and size pairs, taken from file->name and file->data.size(). The early returns still yield an empty result, so a library with no patch of ours prints neither section, just as before. I keep only the name and size rather than the file objects. Info has no use for the bytes, and copying plain values avoids tying the result to the document's lifetime.

On output, the unavailable modules block keeps its wording. A new "embedded files:" line follows it only when the list is non-empty, with the count, then one line per file: the size right-aligned in ten columns, then the name. Putting the size first keeps names of uneven length from breaking the columns. The order is the document's order, which is probably the order the patch text declares them. Names may carry path dividers depending on how they were stored; I print them as stored. print_usage has to mention the files, with size in bytes and name, so the help matches the output.

A test should cover three cases. First, a patch text with two file statements compiles, and info on it lists both names with their exact byte sizes, in order. Second, a patch with no files prints no embedded files line at all. Third, a plug-in without a bundled patch still prints neither extra section. A zero-length file should show a size of 0 and still be listed.